Pasting a large block of text into the console is slow, because the keyboard takes in console events one at a time. A paste should be taken in quickly and in order. Every key, repetition and surrogate pair should come out exactly as it does now. Released keys must still not make input look pending, so that what was typed is not held off the screen.

Right now `Leer` calls `ReadConsoleInputW` once for each event. `Pendiente` peeks one event at a time and reads away key-up events one by one. A paste arrives as many key-down and key-up events, so the one-event-per-call loop makes the paste slow. I will read as many events as fit in a fixed buffer in a single call and work through them with two indices. `Pendiente` then only scans the rest of that buffer for an event that is a real key. It skips key-ups and no longer calls the console at all. Each event is wiped once it is taken, and the destructor also wipes the whole buffer, just as it already wipes `cola` and `repetida`.

I am also taking translation out of the class. It becomes a free function that takes a key event and the UTF-16 decoder and writes 0 to 2 keys into an array. It can then be tested without a console. It gives two keys when a lone surrogate is followed by a character, probably a replacement for the surrogate and then the character itself. For that reason `cola` grows to two slots. The repeat count applies only when an event yields exactly one key. Tests should check the following: key-up gives 0 keys, an Alt release that carries a character gives 1, a surrogate pair gives one key, and an orphan surrogate followed by a character gives 2. `Pendiente` should also ignore key-ups that are still in the buffer.